Tests and other callers still change a plan by writing straight into the plan's items, for example setting the lot number or the "show descriptions" flag through a mutable items reference. Those writes bypass the plan's change notification and its modified state. Anything that watches the plan never learns that a value changed. The plan's values should only change through the plan itself, so every change is announced and tracked. The report engine tests should keep passing while driving the plan that way.

The report engine tests set up a plan by reaching into `m_plan.items()` and assigning `lotNumber` and `showDescriptions` directly. That only works while `items()` hands out a writable reference. The other tests around it move to per-field setters on `Plan`, such as `setShowDescriptions`, `setManureTiming`, `setParcelNumber`, `setItems` and `setSoilCell`, plus `update(...)` for whole-item edits. A const `items()` accessor also appears in one fixture. So `items()` is probably becoming read-only, and these direct assignments would stop compiling. Even where they still compile, they change the value without emitting `itemChanged` or touching the modified flag.

I'll switch this file to `m_plan.setLotNumber(...)` and `m_plan.setShowDescriptions(...)`. Elsewhere some calls pass `Plan::Change::Computed` as a second argument. I'll use the default here, because these tests only care about what gets printed, not whether the change counts as a user edit. That assumes the default does nothing these tests would notice. I still need to check that the default change kind doesn't trigger a step reset or anything else that would clear the samples set by `setSamples(3)` or the element selection from `select(...)` before the summary is built. The order matters in `TheSummaryPrintsTheTextsOnlyWhenAskedFor`, where the flag is set first and the selection comes after.

The assertions stay the same. Markup typed into the lot number must print as literal text, only stored description texts render as markup, and texts appear only when `showDescriptions` is true. If these tests pass unchanged on the new setters, that shows the setters leave the printed output as the old direct assignments did.